Several artwork generators each carry their own copy of the same small drawing helpers: a one-line centred text style, a filled circle, and a banded vertical gradient. The copies have already drifted; one gradient forces full opacity and another blends alpha. The generators should use one shared set of helpers, so fixes land once and every generator draws the same way.

In this generator, `centred` builds a `gfx::TextStyle` by hand: centre alignment, one line, vertically centred. `circle` fills an ellipse in the circle's bounding square. `gradient` paints one 1.5-point-tall band per point of height and interpolates r, g and b, but always uses alpha 1. Another generator has a nearly identical `style` and `gradient`, except its gradient also blends alpha. The artwork support header is the natural home, since every generator already includes it for `writeAll`. I plan to declare `lineStyle` with an optional alignment, plus `fillCircle` and `fillGradient`, and add the gfx Color, Font and Text includes it needs.

To avoid touching every call site, I keep the local names. `centred` becomes a one-line wrapper, and `circle` and `gradient` become `constexpr auto` aliases of the shared functions. The other generator keeps its own `circle`, which uses a rounded rect, so I leave that one alone. The real risk is the alpha difference. This file only passes opaque colours as far as I can tell, but that needs checking, because any translucent endpoint would change the output. A test, or a comparison of the written PNGs, should show that opaque gradients, circles and centred text come out unchanged.